The solver's tests depend on the plot library only to learn how many chart samples to generate. The tests should list those sample arguments themselves, so the solver tests build and run without anything from the chart. Plot's own tests should keep checking the samples.

ArgumentsOfTheProgram gathers arguments for the solver tests. It ends by appending Extended(index) / 10 for every index below plot::kSampleCount, which means including plot/samples.h. That one constant is the only tie from this file to the chart code. I want the solver's tests to need nothing of the chart, so I will drop the include and write the bound directly.

The loop becomes index from 0 through 10 inclusive. I am assuming kSampleCount is 11, and I still need to check that before relying on the literal. I also keep the same 80-bit quotient, Extended(index) / 10, so the arguments stay the same values as before. If the chart later changes its sampling, the two can drift apart. To cover that, I will add a comment saying that plot's own tests pin the samples to the bit. After that, the only check needed is that the solver tests still build without linking plot.